The history database records each finished test, but it cannot say that a test was a retry of an earlier one's wrong and unanswered expressions. It also cannot say that a test ran under a time limit. The new "Retry mistakes" and "Repeat test" actions need both facts kept with the stored test so the history can tell them apart. Existing history files must be brought up to date when opened, with nothing lost. Deleting the retried test must not take its retries with it.

Right now the tests table ends at test_file, and the insert in StoreOnce binds exactly those ten columns. SchemaVersion is 2, and MigrationStep holds one step per version, with a static_assert tying their count to the version. So the two new facts need a third step and the version raised to 3. The header constant and the assert move together.

The step adds two nullable columns with ALTER TABLE, which leaves existing rows intact and null in both. retry_of references tests(id) with ON DELETE SET NULL rather than CASCADE. A retry is a test in its own right and should survive the retried one being removed; it just points at nothing afterwards. time_limit_s gets CHECK (time_limit_s > 0). An untimed test stores NULL rather than 0, which matches HistoryTestOf only setting it when TimeLimit is positive. StoreOnce then binds two more values. RetryOf goes through Nullable like TestFile. TimeLimitS needs an explicitly typed null QVariant when absent, so the driver sees a null int. Reading back probably happens through TestFromRow's column list, which has to grow the same way.

The writer is handed a retry before the retried test's id has come back to the window, so it maps tickets to stored ids itself. That works because work runs in order. An unknown ticket yields no link. Tests should pin down the exact column order after migrating from empty. They should also cover upgrading a version 2 file, and a version 1 file in one go, with old rows reading null. Finally, a chain of retries should resolve each link, and an unknown ticket should leave RetryOf empty.